When the follow camera tracks a car that is driven by its inputs rather than along its scripted path, it does not keep up with where the car actually is. The camera should follow such a car at its real location and heading, just as it does for a coasting car.

In ScenarioPlayer::moveWorld, the FollowCamera branch finds the followed car by name. For a car that a write took off its path, which is what coasting() reports, it places the camera at the car's real location(). It faces along the horizontal part of velocity() and keeps the last followedTravel once the car stands. Every other car falls into the else branch, which probably places the camera from the scripted path. A car steered by its inputs is also off that path, so the camera gets left at a position the car no longer has. The simplest fix is to treat controlled() the same as coasting() in that condition. The existing fallback already handles a controlled car that has come to rest.

I should still check that controlled() exists on the car type and is true exactly when inputs move the car. A test should follow a controlled car that drives away from its path, and check that the camera pose follows its real location and direction of travel, including after it stops.